Several test files build the same fixture over and over: a new medicine linked to the first profile and a daily plan for it starting at a given time. The household sync dialog test keeps its own private helper for this. The CalDAV tests and a screenshot or answer test spell the steps out inline. The copies drift apart. One copy sets the reminder fields and the others do not. Each new test repeats the boilerplate. The wanted outcome is one shared way to seed a daily dose that every test uses.

The sync dialog test defines addDailyDose in an anonymous namespace. It adds the medicine, links it to patient 1 through "mlref", fills a PlanSpec with the medicine, the start and a repeat of "D", and returns the APPTID that addPlan gives back. Other test files do the same steps by hand. The CalDAV seeding helper also sets notifType and minutesBefore. This duplication is why the copies can differ, and why one file needs extra fields that the others lack.

I am moving the helper into the shared test utilities, next to addMedicine, addLink and addPlan. It takes the medicine as a QString and gains defaulted parameters: patient at 1, notifType at "P" and minutesBefore at 0. The CalDAV seeder can then pass its own values, and the plain callers keep the short form. The link to "mlref" uses the given patient, not a fixed 1, so that parameter matters. The private copy here I simply delete. The three call sites here change to test::addDailyDose, passing the same medicine names and start times as now. The local helper took a const char*, and a string literal still works with the QString parameter.

The old local helper left notifType and minutesBefore at whatever PlanSpec defaults to. The shared one writes "P" and 0 explicitly. If PlanSpec's defaults differ, these dialog tests would seed a slightly different reminder. I still need to check PlanSpec's defaults to confirm the behaviour stays the same. The tests themselves are the check: the sync dialog tests, the CalDAV tests and the answers test should pass unchanged and find the same UIDs and plans as before.